The application-owned tag values (TagA/B/C, the float tags, TagString and TagStringA/B/C) are written out by hand, accessor by accessor and field by field, in every control that offers them: the speed button, the grid and its columns, the QR image and the entry boxes. The copies differ slightly from one another, and each new control needs yet another copy. The tags should come from one shared definition that each control takes up. The names and behaviour that applications already call must stay as they are.

Today TSBtn declares its own integer tags TagA, TagB and TagC, plus TagString and TagStringA/B/C, with plain getters and setters. They are backed by private members that default to 0 and to empty strings. The grid has its own TGridUserTags mixin, and TCQRImage and TEntryBox each carry yet another inline copy. The button differs from the others: it has no float tags, and like the grid it does have the bare TagString. That is why a single all-in-one mixin does not fit it.

The grid, the QR image and the entry box are moving onto a shared ZvTags header. That header offers a TZvUserTags template over the integer type, and TEntryBox uses Int64 where the others use Integer. TZvTagString covers the bare TagString that the grid has and the QR image does not. For TSBtn I want exactly its current surface and nothing more. So I mix in TZvIntTags<Integer>, TZvStringTags and TZvTagString, and I drop the button's own accessors and tag fields. TSBtn already derives from TSpeedButton, so these become extra public bases. I still need to check that the split pieces in the header keep the same names, the const QString& returns and the zero or empty defaults. I also need to check that no base brings a member such as Tag that is ambiguous with TSpeedButton.

Callers of SetTagA or TagStringB on a TSBtn should compile unchanged. Anything that streamed or copied these fields by member name needs a look. A test should construct a TSBtn and check that TagA/B/C start at 0 and the strings start empty. Each setter should round-trip. The test should also confirm that TSBtn still has no TagFloat accessors.